The front-desk windows each take the desk and the message box as separate constructor arguments. They also reach services and the database by going through the FrontDesk. The table map should instead be built from the one application context the other windows are moving to, and it should take its message box from that context. What it shows on screen must not change. This keeps construction consistent across the front desk.

Today TableMapView is built from a FrontDesk, a Messages reference, the tab bar and a parent. It keeps the Messages for its own use. Other front-desk windows (TFormccd, TFormbt, TFormft, Txgdj, Ttcgl) are moving to take an AppContext first. They draw messages and services from that context instead of asking FrontDesk for tableOperations() or dishOperations(). The map view should follow the same shape. I change its constructor to take AppContext& before FrontDesk and initialise m_messages from ctx.messages(). I add the include and forward-declare AppContext in the header. The map view uses no service directly, so there is no reason to keep an m_ctx member. Every caller that constructs TableMapView must now pass the context, and I still need to find and update those call sites.

Behaviour stays the same. In showRoomLine, a count that fails with DbError still prints "读取失败" in each of the three columns. I'm only rewording the comment there to say why no message box is raised: the line is redrawn on every refresh, so a box would pop up repeatedly. A test could build the view from a context and check that a failing count shows the failure text rather than 0.